The decode fuzz harness sets up its own includes and carries a two-line header comment, while the texture harness already builds on the shared fuzz header. I want the decode harness to use that same header and to read more tightly: a one-line comment and a flatter result check. What it accepts and what makes it abort must not change, so existing corpora and crash findings stay meaningful.

Right now the harness pulls in cstdint, cstdlib and vfs/Vfs.h itself. It checks the decode result with a nested block: on any non-OK code it aborts unless the code is DECODE_DATA_ERROR, DECODE_DATA_ERROR_MAGIC, DECODE_UNEXPECTED_EOF, DECODE_OUTBUFF_FULL or DECODE_MEM_ERROR, and otherwise returns 0. I plan to include FuzzFile.h, as the texture harness does, and drop the three direct includes. That only works if the shared header brings in what this file still uses: uint8_t and size_t, std::abort, and the decode entry point with its DECODE_ constants. That is probably the case, but I still need to check it rather than let the build rely on it by chance. cstring, algorithm and vector stay.

For the check, I'll put the allowed-code test into one condition, with DECODE_OK in the same set, and follow it with a separate early return on non-OK. This is the same logic as today: an unknown code still aborts, a known failure still returns 0, and only DECODE_OK goes on to the size and re-decode checks. I'm keeping both statements rather than merging them into a single expression, so the abort path stays easy to see. A quick run over the existing corpus should give the same outcomes as before.